Printing the licence from the licence window sends one blank page after the last page of text. The printout should end with the last page that has text on it. The page loop is also tied to a real printer today, and it should be testable without one.

In TFrmLicense::bPrintClick the loop stops at GetWindowTextLengthW(Memo). That count gives each line end two characters. EM_FORMATRANGE, though, returns rich edit positions, where a paragraph end is one character. So after the real last page, printed is still below total. The loop calls StartPage again, the format call makes no progress, and only then does it break, after a blank page has already gone out. The fix is to bound the loop by the rich edit's own count: EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200. I'll expose that as RichTextLength.

I'll move the loop into the portable PrintPages, which works over an IPageSink. That is why this header now includes about/License.h. A RichEditPages sink will do StartPage, EM_FORMATRANGE and EndPage. Its destructor frees the cached formatting, which the old loop did by hand at the end. PrintRichEdit links the two, and AbortDoc stays on the failure path. Tests with a fake sink should check that a page fails when StartPage or EndPage fails, that the loop stops on no progress, and that the page count is right when the sink reaches the length exactly.